Filling the code box with many rows is slow, and every add folds and interns its category again even though hosts add long runs of rows in one category. Also, adding a row with an empty or duplicate key should be refused cleanly, not assumed away by the caller.

Right now `CodeStore::add` folds the category, calls `insertPosition`, and then calls `sharedCategory` on every row. Its header comment says the key must be OK, so the caller has to check. When a host adds thousands of rows in the same category, that is repeated folding and set lookups for no gain. I will keep the last raw category, already shared, and its folded form in two members. I refold only when the incoming category differs from the last one. I will also compute the position inline from `m_firstRun`, which avoids folding a second time inside `insertPosition`. The comparison is case-sensitive, so a category that differs only in case just costs one refold and one `sharedCategory` call. That does no harm.

`add` now checks the key itself. It returns -1 and stores nothing when the key is empty or its folded form is already in `m_keyIndex`. The folded key is reused for the insert. `clear()` has to reset both cached members, or a stale shared string would survive after `m_categoryTexts` is emptied. Callers that ignored the return value probably need a look. Tests should cover: a rejected duplicate or empty key returns -1 and leaves the size unchanged; interleaved categories still insert at the end of their first run; and adds after `clear()` still share category text.